When GTK's accelerator label function or g_free cannot be found at runtime, shortcut key names in menus silently come out empty. Nobody can tell why. The failure should be recorded once in the session log so the missing names can be traced.

Right now gtklabel resolves gtk_accelerator_get_label and g_free through gtkfunction, which is a dlsym lookup. If either one is null it returns an empty wxString and leaves no trace. Shortcut names then disappear from menus with no explanation. The other toolkit hooks are moving to a shared reporter, reporthookfailure from hookreport.h. That reporter writes one line per hook to the session log, and it holds early reports until the application installs the writer. So I'll include that header. In the branch where the functions are missing, I'll call reporthookfailure with the hook name "names of shortcut keys" and a reason naming both functions, and keep the empty return.

The function pointers are statics and gtklabel runs for many keys, so it hits this branch repeatedly. I'm relying on the reporter to deduplicate by hook name. Its test already checks that a second identical report produces only one line and that reports made before the writer exists show up once it is set. A null text from getlabel is a per-key outcome, not a missing hook, so I'll leave it unreported.